The filter options panel shows all of its user-facing text as fixed English. That covers the tab captions (Resize, Crop, Add Padding and so on), the column headings ("Output Size:", "Start Position:", etc.), the field captions, the rotation choices, the Browse button and the overlay image file filter. Translators have nothing to work with, so a localized build still shows English in this part of the window. All of this text should go through the application's translation system. The accessible names built from it should follow the same language, so screen readers read what sighted users see.

The panel builds itself from data. The constructor calls addSheet with a page name, a caption and the filter groups. addSheet then walks a static table of Spots for that sheet. The table holds on/off switches, headings with their text and positions, fields, and a Browse button. Each string currently ends up on screen through QLatin1String or QStringLiteral. The caption becomes the tab title, and it also prefixes every accessible name: "Crop: Start Position Left", "Overlay Image: Browse", and so on. Field labels and rotation choice labels come from filterFields() and rotationChoices() and are wrapped the same way. Nothing in this path calls tr, so a loaded translator has no effect here.

The heading texts and the captions are stored as const char* in static data, or passed as literals. So they can't be run through tr where they are written. The table is a function-local static, built once and outside any QObject context. I'll mark them with QT_TRANSLATE_NOOP("OptionsPanel", ...) in the table and QT_TR_NOOP in the constructor. That way lupdate extracts them under the OptionsPanel context, and the actual translation happens at use time with tr(caption) and tr(spot.heading). tr here resolves to the OptionsPanel context, so the context strings match. I could turn the table into QStrings built with tr, but then translation would happen once, when the table is first built, possibly before a translator is installed. Keeping the marker-then-translate split avoids that and leaves the table's shape alone.

Field and rotation labels belong to shared filter-field definitions, not to this class. I'll translate them with QCoreApplication::translate("FilterFields", ...), which needs the QCoreApplication include. That context only works if those labels are marked with QT_TRANSLATE_NOOP under "FilterFields" where they are defined. That file still needs a look, and probably the same marking. The other UI files are moving to tr or explicitly named contexts in the same way, so the catalog stays consistent.

I'll compute the translated caption once as a local string and reuse it for the tab, the Sheet record and every accessible-name prefix, instead of repeating the conversion. Sheet now stores the translated caption. Anything that later compares or looks up sheets by that caption text needs checking, because it would no longer match the English. The Browse button's text and its ": Browse" suffix become tr calls. The file-dialog filter becomes one tr string. Translators must keep the "(*.png ...)" patterns and the ";;" separator intact, or the filter breaks. A translator note would be worth adding later.

There are some edge cases. Accessible names still strip a trailing colon from the label with endsWith(u':'). A translation that uses a different colon character, such as a full-width one, would keep it. That is acceptable for now. Object names (resizePage, cropWidth, browseImageButton, and so on) stay untranslated Latin-1. Tests and automation that find widgets by object name are unaffected. Anything that finds widgets by visible text or accessible name will see translated strings once a translator loads.

For tests, with no translator installed, the tab texts, heading texts, Browse text and accessible names must come out exactly as before, e.g. "Crop" and "Overlay Image: Browse". A second test should install a small translator for the OptionsPanel and FilterFields contexts. It should confirm that the tab caption, a heading, a field label, a rotation choice and the composed accessible name all appear translated. Running lupdate should also show every caption and heading extracted under OptionsPanel.